The C++ sources and tests are formatted unevenly. Some lines run past the column limit and others wrap early, and include groups are not separated consistently. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with no change in behaviour.

The code around this test follows no single layout. In the PNG writer test, the inner loop in RoundTripsEveryPixel puts the whole SetPixel call on the loop's own line, which runs well past the width used elsewhere. The gtest include sits directly against the png and unistd system headers. Other files have the opposite problem: signatures and conditions are wrapped when they would fit on one line, and short functions and switch cases are split across several lines. The cause is probably that these were hand-formatted over time rather than produced by one formatter configuration.

I will apply the formatter across the affected files instead of fixing the lines by hand, so the layout stays stable on future runs. Here that means giving the inner loop body its own indented line and separating the gtest include from the system headers with a blank line. The work is purely about whitespace and line breaks. Nothing about pixel values, paths or assertions changes, and the existing tests should pass unchanged, so no new test is needed.